The memory check that the b-min-sep Monte Carlo PLD builders run before allocating undercounts. It leaves out the model's prefix sums and the scratch that the sort of the loss samples needs. A request can pass the check and then exhaust memory partway through. The estimate should match what a model and the sort actually hold, and a test should guard it.

Today each builder works out its own per-piece term: the corpus path uses 2n + b (a model's scratch of n + b plus an observation buffer), and the warm MC path uses 4n + b. Neither counts prefix_sq, which holds b values once the model has evaluated a horizon. So the estimate is b short per running piece. Neither path counts the sort's scratch either. I'll move the model's share into one function beside the model, returning n + 2b in 128 bits. Both builders then call it instead of repeating arithmetic that has already drifted. The loss buffers stay. Beside them, I take the max of the per-piece total and the sort scratch, not their sum, on the assumption that the sort runs only after the pieces finish.

The test has to tie that count to reality. It builds a model with b = 5, evaluates horizons 1, 3, 5 and 17, which fall below, at and above the band. It then requires that prefix_sq.size() + work.size() equals the function's value, so a later buffer or resize the estimate misses fails here.